Test suites that feed the program hostile inputs, such as oversized or malformed files, can make a reader with no bounds grab memory until the machine runs out. Such a run should fail as a test instead. The test harness needs a way for ctest to put a ceiling on the memory a test run may use. Runs with no ceiling set should behave as they do now.

The shared test main sets up the Qt offscreen platform, high-DPI scaling and font DPI, then runs gtest. Nothing in it limits how much the process can allocate. If a reader under test trusts a size or follows input without limits, a hostile-input suite can exhaust the host. Other code is being hardened with bounds at the same time: the settings reader now reads a regular file only, and a folder walk gets depth and count limits. I want a test to catch any reader that still has no bounds. An allocation that fails under an address-space rlimit does that in-process and on every platform the tests run on.

I read PELVANTO_TEST_MEMORY_MB at the very start of main, before Qt starts. If it is unset, zero or negative, I do nothing, so ordinary suites stay unchanged. Otherwise I set RLIMIT_AS, soft and hard, to that many megabytes, shifted by 20 with rlim_t. I ignore the setrlimit result. The ctest setup for the hostile suites still needs to set the variable, and the cap must leave room for Qt's own mappings.